The peer-owner lookup library has been reorganised: its header now lives under the peer directory, and its types and functions sit in a namespace with lower-camel-case names. The peer-owner benchmark still includes the old header and calls the old global names, so it no longer builds. It also mixes capitalised helper and field names with the project's lower-camel style. It should build against the reorganised library, follow the same naming and line-width style as the rest of the code, and measure and report exactly what it did before.

The benchmark opens a loopback listener and connects to it, keeping the accepted side's view of the connection. It then times three kinds of owner lookup on that connection, first with no other connections and then with a given number open: combined, diagnostics and tables. It prints the median, p99 and mean in microseconds. The run fails when the combined lookup's p99 reaches 50 us with the extra connections open. Every lookup is checked against the process's own user id, and a mismatch exits with status 2. Today it includes net/PeerOwner.h and uses TcpConnectionEnds, PeerSocketOwner, PeerSocketOwnerFromDiagnostics, PeerSocketOwnerFromTables and ProcessUserId as global names.

Those names have moved. The header is now peer/PeerOwner.h, and everything in it lives in namespace Peer with lower-camel names, as in Peer::peerSocketOwner and Peer::processUserId. The table-flood benchmark and the dispatcher are moving to the same names at the same time. This file fails to build until it follows them, so the work is mostly mechanical. The goal is to keep it faithful: same runs, same threshold, same output columns.

I could add using-declarations at the top and leave the call sites alone. I prefer to qualify each use with Peer:: instead. That matches what the dispatcher and the other benchmarks do, and it keeps clear at each call which lookup strategy is being timed. While I'm at it, I'll rename the file-local helpers and fields to the project style. Listen, Connect and Measure become listen, connect and measure. The Figures fields become median, p99 and mean, and the fields of the local kinds table become name and function. Qualified names make the line that picks fewer runs for the table walk too long for the column limit, so I'll wrap it. The run count stays lookups/20, with a floor of 1.

Lowercase helpers called listen and connect share names with the socket calls, so overload resolution needs a careful look. The helpers live in the anonymous namespace, and main's unqualified calls see both them and the system functions. Our listen takes a single uint16_t reference while the system call takes two ints, so the argument count decides. Our connect takes an int, a uint16_t and a vector reference. No vector converts to socklen_t and no uint16_t converts to a sockaddr pointer, so only ours is viable. Inside the helpers, every system call has to stay written with the explicit global prefix, as ::socket already is. I'll check that the bind, listen, connect and accept calls inside them are written the same way, so nothing recurses into a helper.

The kinds table stores plain function pointers and compares them to pick the run count and the pass condition. That only works if Peer::peerSocketOwner and the other two are ordinary non-overloaded functions with the signature std::optional<std::uint32_t>(const Peer::TcpConnectionEnds&). That is probably still true, but I'll confirm it in the header. The braced TcpConnectionEnds built in connect also depends on the struct keeping its field order: local address, local port, peer address, peer port.

To check the work, I'll build all the benchmarks together, since the flood benchmarks and the dispatcher share the header. Then I'll run this one with a small lookup count. It should print the same five columns for all three kinds at both connection counts. It should exit 2 only if a lookup returns a uid other than the process's own, and it should report failure only when the combined p99 reaches 50 us with the other connections open.